The table-browser dialog tests are split into many tiny cases. Each one builds the fixture and shows the dialog again just to check one more thing about a state the test before it had already set up. This makes the suite slow and repetitive, and the related checks end up far apart. The checks should be grouped into fewer, scenario-shaped tests, and no assertion should be lost. Course-name fixing should also be shown to reach every course even when the course table is filtered, because users often run it with a filter still on.

Right now the table-browser suite has many small tests. One covers the offered flag on a curriculum. Another covers the same flag on an empty subject table. The curriculum tree listing and the shared-subject flag are split. Name fixing and the course-name lookup are split. Occasion regeneration and master-data saving are split. Most of these build the same data and call dialog->show() again just to make one or two more assertions. Each pair is really one user session, and they read better as one.

Each pair can be merged without changing its meaning. The empty-table check is a click on DBG_targy's "szabad" column followed by a check that MT_targy is still empty. It still holds after a curriculum has been added, because that test adds no subject. The shared-subject flag test set up exactly the same curriculum, subject 7 and compulsory link that the tree test already has, so its Locate and DBG_targy_faCellClick steps can simply follow the radio-group clicks. The save check can run after regeneration on the dialog that is already open. It only needs addSubject for "UJTARGY" before B_mentes is clicked, and then a check that targy.csv contains it. The merged names state both behaviours so a failure still points somewhere useful.

The course-name lookup needs one edge case handled with care. The old separate test used 11 as an unknown id. In the merged test course 11 exists: it starts with an empty name and gets "Analízis" from the fix. So the unknown id has to be one that is not used anywhere, such as 42. The check that course 10 keeps its own name "Saját" still holds, because name fixing only fills empty names.

I also want the name-fixing test to cover more than before. A user may press B_knevfix while MT_kurzus has a filter on. I'll filter the table to kurzus_id=10 before showing the dialog and clicking, then turn the filter off and read every row in kurzus_id order. The expected names stay "Saját", "Analízis", "", "". Course 11, which the filter hides, must still get its subject's name. Courses 12 and 13 must stay empty, because subject 99 does not exist and -1 means no subject. If the fix routine only walks the visible rows, this test will catch it, and then the routine itself will need a look.

The same grouping applies to the neighbouring suites. In the timetable switcher, the known, unknown and nameless-course cases fit in one table-driven loop. The order of that loop matters. Course 99 comes right after course 10 so that it can show the edits being kept, with the same code and name as before. The grid-layout test checks columns through expectColumnsInViewWithWholeTitles, and the week mask through shownColumn(...).value(0), which does not crash on an empty list. In the subject search, the quote-doubling and popup-by-name cases share one data set. The two "choosing" cases share one template with subjects 7, 8 and 9, so choosing the last row now gives 9. The course-code helpers become loops over pairs, with each input streamed into the failure message. The RadioGroups test is a separate new case: it checks that the group fills its columns from the top down.

What the tests must still pin down is every assertion the split versions made, plus the new one about the filter. Some sequencing also matters. The empty-table click still has to reach DBG_targyCellClick on an empty table. The unknown-course id must really be absent. The filter must be cleared before the names are read, so that all four rows are compared.